The test fixture's fake data directory has stub mesh descriptions for a fixed set of object names, but none for "enemy". Level tests that place an enemy object therefore have no mesh to load. They need one, so enemy records can be covered like the other object kinds.

Today the fixture writes a stub `.rdf` into `Data/Meshes/` for each of these names: bonus_star, bonus_fast, bonu, cone, rock, stolb_start_left, stolb_start_right, land and test. Each stub points at `box.mesh` with `simple.fx`. Barrel and tunnel get their own files that point at `.p3d` meshes. A level record naming an object with no such file probably fails to resolve its mesh. So any test that puts an enemy into a level fails for want of data, not because of a fault in the code under test.

I could write the file inside the one test that needs it. But every other object kind except barrel and tunnel is set up in the fixture's loop, and the enemy only needs the same box stub. So I add "enemy" to that list, which keeps the data layout in one place. The name has to match the record name exactly, because it becomes the file name. A test should check that a level with an enemy record loads and that its object really appears, so that a mesh-lookup failure cannot hide behind the stub.